The scanner can now find and scan CLAP modules, but the results database cannot hold them. When a scan writes a CLAP module, its plugins come out in the VST 2 shape: descriptor fields, the request phase, findings and ports are lost, and a saved file cannot be read back as CLAP. The database needs to record a CLAP module, each of its plugins with descriptor, status and ports including note ports, and read all of it back exactly. Files from earlier formats must still load, and an older file that claims to hold CLAP should be rejected.

Today RecordToJson and RecordFromJson treat a module as either VST3 or VST 2. The vst3 flag picks ClassToJson or PluginToJson for each plugin, writes "phase" only for VST3, and nests "findings" inside the VST3-only block. Anything else falls through to the VST 2 path. A CLAP module therefore loses its phase, findings, CLAP version and plugin count. Its PluginEntry::clap data has nowhere to go. On reading, ParseFormat may now accept "clap", but nothing reads the CLAP members. ParseDocument accepts exactly DatabaseFormat or OldDatabaseFormat.

I'll add a clap flag beside vst3 and give CLAP plugins their own pair of functions, as VST3 classes have, rather than stretching PluginToJson. ClapPluginToJson writes the ID, status, attempts only when not 1, error and phase when present, then the descriptor: name, vendor, urls, version, description, features and clapVersion. It writes "cut" only when non-empty, then "sources". The audio and note port members go out only when the instance was read, meaning ClapPlugin::ports is set. On reading I decide whether ports were read by whether any of the eight port members is in the entry. That way a plugin whose instance failed keeps an empty optional instead of gaining zero ports. At module level, "phase" is written for VST3 or CLAP, "findings" for either, and CLAP also gets "clapVersion" and "pluginCount". When reading a CLAP module I set m.binary to m.path, since a CLAP module is its own binary and nothing else in the record gives it.

Note ports carry a dialect bit set and a preferred dialect. I'd rather store names than raw numbers so the file stays readable. One table maps bits 1, 2, 4 and 8 to "clap", "midi", "midi-mpe" and "midi2" and drives both directions. Writing lists the names in table order. A preferred value matching no single bit, such as zero, is written as an empty string. Reading rejects an unknown name in "dialects" and accepts an empty "preferred" as zero. Any dialect bits outside the four are dropped on write, which seems acceptable for bits CLAP does not define. Errors should name the exact place, so each port gets a where such as ".noteInputs[0]" and its own Reader.

Versioning: CLAP records are new, so the document format goes up. DatabaseFormat probably becomes 3 in the header, which I still need to check. ParseDocument's test then becomes a range from OldDatabaseFormat to DatabaseFormat, and the message names formats 3, 2 and 1. That wording assumes OldDatabaseFormat is 1, which I should confirm. RecordFromJson already receives the file's format. An unknown format name now fails with "is not vst2, vst3 or clap". "clap" in a file older than DatabaseFormat fails with the old "is not vst2 or vst3", because such a file could not have meant it.

Other pieces move with this. The scanner gains CLAP jobs and the server protocol a "clap|" prefix. The folder search and module walk learn ".clap" and CLAP_PATH. The test server script needs CLAP answers. Here only the serializer is my concern, but the struct fields I read must match what the scanner fills in.

Tests should round-trip a CLAP record through RecordToJson and RecordFromJson. The record should have one plugin with ports, including note ports with several dialects and a preferred one, and one plugin without ports. Both should compare equal, with binary equal to path. They should also pin the rejections: an unknown dialect name, a bad preferred, a "clap" format in an older document, and a document format outside the accepted range, each with its message.